The max-stats header does not follow the project's formatting style. Its trailing comments use two spaces before the // where the rest of the formatted code uses one, so the formatter flags this file whenever it runs. Bring the header in line with the formatter so that a formatting check passes with no diffs and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header the trailing comments on MaxStatValues' six fields, on MaxStatsRow::WeaponSkill and on the private unreadable_ member all sit at least two spaces after the code. The sibling source files are being reflowed to the formatter's output at the same moment. That pass puts one space before trailing comments, moves one-line function bodies onto their own lines, and wraps lines past the column limit. The header has to match, or the formatter will keep rewriting it. Here the only thing to fix is the comment spacing. Nothing else in the visible parts breaks the rule. The aligned comment columns inside MaxStatValues stay aligned, just one space closer to the code.

I am not hand-editing some other style. I just take the formatter's output, so later runs leave the file alone. Nothing semantic is touched. The member order, the default initialisers and the defaulted operator== are unchanged. That does not matter to the kSlots member-pointer table in the source, which names each field rather than depending on field order. No test change is needed for the header. The real check is that the build and the existing max-stats tests still pass, and that running the formatter again produces no further edits.